Destroying the H417 simulator while clients are still talking to it is not reliable. The HTTP server's handlers keep a plain reference to the simulator. A connection that a pooled worker thread takes up after the server has been told to stop can still reach a handler, and that handler then calls into a simulator that no longer exists. Tearing down the simulator should act like a device dropping off the network: any request under way ends without an answer, and nothing touches the simulator once its destructor has begun. Tests that drop the device mid-conversation need to stay free of crashes and races.

Today the Factory and every Handler hold an `H417Simulator&`. `handleRequest` reads the body, calls `device.handle(body, status)` and writes the reply. The destructor only calls `server->stopAll(true)`. As I understand the server, stopping does not abort a connection that a pooled thread picks up afterwards. Such a handler can therefore run after `~H417Simulator` has started, or after it has finished, and dereference a dangling reference. Nothing ties a handler's lifetime to the simulator's.

I don't think an atomic "alive" flag is enough. A handler could check it, and the destructor could then flip it and proceed while `handle` is still running. Making the simulator shared-owned and giving handlers a `weak_ptr` would force every user to hold it through a `shared_ptr`. What I want is a small shared object, `H417Gate`, holding a mutex and a raw `H417Simulator*`. The factory and each handler keep it alive through a `shared_ptr`, so the gate outlives the simulator. The handler takes the mutex, checks the pointer and calls `handle` while still holding the lock. The destructor takes the same mutex to null the pointer. That means the destructor waits for any `handle` call already in progress, and every handler that comes later sees null.

When the pointer is null, the handler should not answer at all. A lost device doesn't send a 5xx. So I close the underlying socket, which I reach by casting the request to `Poco::Net::HTTPServerRequestImpl`, and return without setting a status or body. The body is still read before the gate check. That doesn't touch the simulator, so it's harmless. I still need to check how the server's connection code behaves when `handleRequest` returns after the socket has been closed under it. It probably logs or swallows the failure, but it must not crash.

The order in the destructor matters. The gate is nulled first, then `stopAll(true)` runs, then `server.reset()`, so the server is gone before any other member is destroyed. In the header, the gate member is declared before `server`, which keeps it valid for as long as the server object lives, even without the explicit reset. The constructor builds the gate in its initializer list and sets `gate->device = this` before any request can arrive, because the server is only created and started at the end of the constructor. The header needs a forward declaration of `H417Gate`, and this file needs `<utility>` for `std::move`.

Holding the gate mutex during `handle` serializes all requests to the simulator. With keep-alive off and a test-sized load, that seems acceptable, and the simulator's own state probably has to be guarded anyway. The one deadlock to rule out is `handle` waiting on something that the destructor holds. The destructor holds only the gate mutex, and only briefly, so this shouldn't happen.

A test should destroy the simulator while requests are in flight and while connections are still queued, ideally under a sanitizer. It should confirm there is no use after destruction and that clients see a closed connection instead of a reply. Existing tests that drop a device mid-run should keep passing unchanged.